The command-line render options (--kind, --audio, --block, --content, --range, --mode) map a word to a setting by its position in a word list. The settings fields are now typed enums rather than raw bytes, so this index-based parsing no longer fits them. It also silently ties each word's meaning to the order of the enum values. Each accepted word should be tied explicitly to the setting value it stands for. The accepted words, the jpg alias, case-insensitive matching and the error messages should all stay as they are.

Today ParseWord takes a fixed array of C strings, lowercases the argument and compares it with each entry. On a match it writes the entry's position into a uint8_t reference. CmdRender passes settings fields such as s.OutputKind, s.AudioMode and s.AudioBlockMode straight in as that reference. That works only while those fields are plain bytes, and only while the order of each word list happens to match the numeric values of the constants. For example, "avi" must be at index 0 because okAviFilm is presumably 0. Nothing in the list says so.

The settings fields are becoming real enum types: TOutputKind, TAudioMode, TAudioBlockMode, TFilmContent, TRangeKind and TVideoRenderMode. TRangeKind is a uint8_t-based enum, and the others are probably the same. A TOutputKind& cannot bind to a uint8_t& parameter, so the existing calls stop compiling. I could cast the index at each call site, but that keeps the hidden order dependency and adds noise. Instead I'll make each table a list of word and value pairs, a small templated struct carrying the word and an enum value. ParseWord becomes templated on the enum type and writes the paired value directly. The word-to-value link is then visible at every option. Reordering or renumbering an enum can no longer quietly change what a word means. The compiler also checks that each table's value type matches the field it fills.

Behaviour should stay identical. The argument is still lowercased before comparison. The jpg-to-jpeg substitution for --kind still happens before ParseWord is called. The accepted words and the bad(...) messages stay unchanged. A word that matches nothing still returns false and leaves the field untouched. Each pairing has to be checked against the enum constants: avi with okAviFilm, bmp with okBmpSequence, gif with okGifSequence, jpeg with okJpegSequence. Likewise mono8, stereo8, mono16 and stereo16 map to amMono8 through amStereo16. For --block, second, half, frame and first map to abSecond, abHalfSecond, abFrame and abSoundFirst. For --content, both, video and audio map to fcVideoAndSound, fcVideoOnly and fcSoundOnly. For --range, range, sequences and all map to rkRange, rkSequences and rkAll. For --mode, max, medium and none map to vrmMaximal, vrmMedium and vrmNone.

Other code changes along with this. The dialog that fills TFilmSettingsData from combo and radio indices now has to cast to the enum types instead of uint8_t. Signatures such as SequenceFileName, the thread constructor's preview mode and RangeDuration take typed values. The test helpers' TCase fields become the enum types as well. Any other place that assigns a raw integer to these fields will need a look when it fails to build.

For tests, each option should be run with each accepted word, in mixed case, to confirm the resulting enum value. That includes "jpg" and "JPG" giving okJpegSequence. An unknown word should produce the error and leave the default setting in place. This checks that the explicit pairing matches the old positional behaviour.